The test suite is being tidied into fewer, clearer cases that share support code. In this block-analysis test file, the case about block-to-block changes (phase changes wrapped by one step, block zero having no change, and the resulting bin statistics) no longer belongs here. Drop it, and make sure what it guarded is still covered.

The case ChangesWrapByOneStepAndBlockZeroHasNone builds an Analysed from settings_for(1, 2, 7) and seven samples, giving three blocks with N = 2 and bin 0 only. It checks the swing and phase changes per block: zero for block 0, then {1, π} and {-2.5, -π}, where π is kept because "π is not above π". It also checks the bin 0 means and deviations, including that the change means are divided by NB - 1 = 2. It sits between the ScanPlan tests and SamplesNeverPushedAreZero, and nothing else in the file depends on it. So removing it touches only this test and leaves the neighbours as they are.

Before I delete it I still need to confirm that its claims are checked somewhere else, probably by a whole-run or report test. Those claims are the wrap boundary at exactly π, the empty change for block zero, and the NB - 1 divisor. If no other test covers them, I should move the case rather than drop it, because the π-not-above-π edge is easy to break and hard to notice. The Analysed helper, settings_for and the kSwing/kPhase/kDSwing/kDPhase indices stay in use by the remaining tests, so they stay. The file should still build and all other tests should still pass.